In the map window's on-screen panel, the altitude chart is missing at the window's own size. It appears only when it has its full least width beside the values, and at the default width the values leave too little room for that. So users never see the chart unless they widen the window a lot. The chart should show whenever the panel is wider than 1000 pixels and stay hidden at 1000 or less. Its axis numbers must still stand apart and not run together, and the panel must not start scrolling sideways to make room.

Today `fit()` takes the room the scroll area shows of the panel, which is the width of `POSD`'s parent. It reads the values' width from `POSD->layout()->minimumSize()`, subtracting the chart's share if the chart is already visible. It shows `ChartAltitude` only when the room is over 1000 and at least `kChartMinWidth` (180) plus the layout spacing is left beside the values. `eventFilter` also calls `fit()` on `POSD`'s LayoutRequest, because the values' width can change when the zoom button appears. The 180 comes from the chart's default font and three ticks per axis. That is the least width at which its numbers stay apart.

That limit is the problem. At the map window's own size the values leave only some 90 pixels, so the second condition always fails and the chart never appears. I could trim the values or let the panel scroll, but neither is acceptable. The better fix is to make the chart work in that narrow slot. I'll give the tick labels a small pixel font (9 px), a tight label padding, zero axis padding, short ticks, no subticks and zero minimum margins on the axis rect. I'll also set the ticker's count to 2, so there are probably two or three numbers per axis, since QCustomPlot treats the count as a hint. With that, `kChartMinWidth` can drop to 40. The size policy stays Ignored horizontally with stretch 1, so the chart still takes whatever room the values leave.

Once the chart fits whatever is left, the room-minus-values check has no purpose, and `fit()` reduces to showing the chart when the room is over 1000. The comparison stays strict, so exactly 1000 keeps it hidden. Because visibility no longer depends on the values' width, the LayoutRequest branch in `eventFilter` can go, leaving resize events on `POSD` and its parent. The comments on `fit()` in the header and source, and the one on the constant, need rewording to match.

One edge case worries me: with a 40-pixel minimum, the chart should never push the panel into scrolling at the default width, because the values plus the chart's minimum must fit. The test has to check that directly rather than assume it.

The existing aircraft test has a block that resizes to 1000, reads the layout's minimum width, and expects the chart to be at least 180 wide. That rests on the old rule, so I'll take it out and write a separate test. It will request the OSD, wait for a few records, then resize to 1000, 1001, 1056 and 1400 at a fixed height. At each width it waits for the parent to reach that width and for the chart's visibility to match: hidden at 1000, shown above. For the shown cases it replots and runs a `numbersApart` check on both axes. That check collects the in-range ticks with their pixel positions and labels. It then requires each neighbouring gap to be at least half the two labels' horizontal advance on the x axis, or a line height on the y axis, plus 2, with at least two labels shown.

Finally, back at 1056, the test asserts that `POSD` is exactly as wide as its parent, so there is no horizontal scroll. It also asserts that the chart is at least 60 wide, so it is a usable chart and not a sliver.